If Escape is pressed or the window is closed while the display is still opening, the request is lost. Setting up the event queue drains everything already waiting, and the quit request goes with it, so the program runs on as if nothing had happened. A request made during startup should be kept: the first frame is drawn, the run ends cleanly, and the exit status is 0.

Today the queue is set up by taking out whatever is already pending, so stale input does not leak into the first pass. That step cannot tell a quit request from stray key presses, so a window close or Escape that arrives during startup is dropped with the rest. My plan is to notice such a request while draining and push it back with SDL_PushEvent. The first pass then finds it the way it would any later request, finishes that frame, and shuts down. I prefer this to keeping a separate "quit pending" flag because the normal quit path stays the only way to end a run. To test it, the seams have to intercept SDL_PushEvent: when feedEvents is set, the pushed event is appended to `events` rather than sent to the real SDL.

The test has to pin down three cases. A lone quit event is one. Escape sitting between a key-down and a key-up of another key is the second, so the check does not just look at the head of the queue. Other keys with no Escape is the third, so plain input is still discarded and does not end the run. With a request waiting, runUntil returns 0 after exactly 1 flip. Without one, the run goes on to 1 + 20 + 1 flips.